The command memory benchmark reports a command's peak and the view's paint as two separate figures, `peak_MB` and `paint_MB`. Neither one says what a command really takes to finish and show its result. The starting figure is also taken before the view has painted the current model, so the graphics driver's memory for an ordinary frame is counted as if the command caused it. I want one peak that runs from the command through its first paint, measured against an editor that has already painted once. The scene-build figure should stay available alongside it. I also want Vertex Normals at the face level, wire and textured, measured and run under the address-space limits. Then the memory estimates can be checked against what users actually see.

In each iteration the loop trims glibc's free memory and resets the peak through `/proc/self/clear_refs`. It then reads VmRSS as `before`, runs the command, and takes VmHWM as `peak`. After that it redraws the view, calls `glFinish` inside a `ViewControl::CurrentScope`, and reads VmHWM again as `painted`. `paint_MB` is `painted` minus `peak`, and `need_over_painted` divides the need by `painted` less the file's bytes. The header comment claims the paint costs as much before the command as after it and comes out of `kMemoryReserve`. That claim only holds if the view had painted the old model before `before` was read, and nothing in the loop makes sure of that.

So the baseline is wrong. A running editor has already drawn the model, and the driver keeps its working memory for that frame. Here, that memory can land inside the measured rise instead of in `before`. The estimates are also moving towards a split between what a command keeps and the scratch it frees before the next frame, and the scratch may use the view's share of the reserve. What matters now is the whole rise through the first paint after the command, not the paint as a separate item.

I'll pull the redraw and `glFinish` into a small `PaintAndWait` helper. The loop calls it after `malloc_trim(0)` and before `clear_refs`, so the reset peak already includes a painted frame of the model before the command. After the command I read VmHWM as `built` and call `PaintAndWait` again. Then I read `peak` and report `peak_MB` through the paint and `build_MB` through the build alone. I could have kept `paint_MB` as a separate counter. I won't, because the estimates are compared against one figure, and a separate paint counter invites adding up two things that overlap. `need_over_painted` goes away for the same reason. The header comment needs rewriting to match. It should say `need_MB` counts a tool's work or what it keeps, whichever is more, and leaves out `kMemoryReserve` and `kWorkReserve`.

There are some side effects. `peak_per_pixel` and `need_over_peak` now include the paint, so the 1.0 to 1.5 band claimed for `need_over_peak` needs re-checking against the new peak rather than being assumed to still hold. For Open and Merge the file choice is queued before the paint. A redraw probably doesn't consume that queue, but it deserves a look. Trimming before painting matters too: if I painted first, glibc's freed memory would be returned after the frame and skew the baseline.

I'll add two cases: Vertex Normals on the 1,000,000-face model at the face level, wire and textured. The face level with normals shown is where the view's frame is heaviest. It is also where the tool's scratch now relies on borrowing the view's share. `BM_ToolUnderLimit` moves from a two-way choice to a table of five names, indexed by `DenseRange(0, 4)`, and its comment lists each index. The textured vertex-level case in that table already exists among the cases. `bench/command_memory.sh` probably needs its list of indices widened to match, so I still need to check it.

The benchmark pins no assertion of its own; the unit tests elsewhere cover the rule. A test should pin down what a split need takes of the room, and that the refusal names the larger part. It should also show that Vertex Normals, with scratch inside the view's share, runs with less room than the reserve. Finally, no frame should be drawn while the normals' corners are being written. From the benchmark I then look at `need_over_peak` for each command. I also confirm the face-level runs complete under the limits.